The font command carries its own list of output formats and its own copy of every font setting. As a result, its --format help and values can drift from the formats that actually exist. Adding a font format should mean writing only the writer and its one table line. The help should then list each format, say what it makes, and mark the default, without anyone editing the command.

Today FontOptions holds a FontFormat enum (Lvgl, LvglBinary, Gfx, Vlw, VlwC) and a loose set of fields: size, points, dpi, bpp, hinting, the ranges, symbols and charsets, the lvgl version, compress, prefilter, kerning, include and name. These duplicate what the writers in fontwriter.h and the character set in charset.h already describe, so each new format or setting has to be added in two places. The format should instead be a pointer to a font::FontWriter chosen from the fontWriters() table, and the rest should be a font::FontSettings plus a font::CharacterRequest. I prefer this over extending the enum because the writer already knows its name, what it is called, and which options it takes.

For the help, each writer gets a summary(). formatHelp and formatValues build "name: summary" entries, with the first table entry marked as the default, and the "a|b|c" value list. OptionDef gets a valueHelp so the value name can be filled from the table. commandHelp has to stop adding a leading space when the fixed help text is empty. parseFont and the conversion code still need to move to the new fields, since anything reading the old enum or fields will fail to compile. Tests should pin down the help text, the default being the first writer, and that an unknown --format is still refused.